The tests that check the status datagram sent to the maker's web host have to resolve that host name to loopback. Today they do this by entering a private mount namespace and bind-mounting their own hosts file over /etc/hosts. That needs privileges that many machines lack, so the tests skip or fail there, and any test that resolves a name goes through the real name service. Datagram host lookups in tests should come from a table the test controls. A name the test has not listed should fail with a clear reason, and every test should start with a fresh table.

The test Env already fakes the clock, beeper, random draws and local addresses. Datagrams still use the real face, so `SendDatagram` to a name resolves it through the system. To point `kMakerWebHost` at 127.0.0.1, the dispatcher and event-log tests each have their own `MapStatusHostToLoopback`. It calls `unshare(CLONE_NEWNS)`, remounts / as private, writes a hosts file into the program folder and binds it over /etc/hosts. That fails without the capabilities, which is why one version returns "SKIP". It also makes these tests depend on how the host is set up.

I want a fake datagram face in the fake Env. It sends through the real `PosixEnv().Datagrams`, but a name is resolved only from its own map. A dotted address, checked with `ParseIPv4`, passes through unchanged. The map starts with "localhost" pointing to 127.0.0.1. Keys are lowercased with `AsciiLower`, so lookups ignore ASCII case the way the name service does. A missing name fails with "cannot resolve <name>: not a host of the test" and sends nothing. A mutex guards the map because senders may run on other threads. Faking only the lookup and keeping the real send means receivers bound on loopback still see the real packets, which matters more than recording them in memory. The header comment needs updating to list the datagram table among the fakes.

Both mount helpers and their includes go away. Their callers call `MapHost(kMakerWebHost, "127.0.0.1")` on `testsupport::Env().Datagrams()` instead. The event-log test still needs a private network namespace, so its skip message changes. Tests should check three things. A mapped name from the previous test no longer resolves once a fresh fixture starts. The real face still handles a dotted address, localhost and bad ports. The fake face accepts a dotted address, its table in any letter case and localhost, and rejects an unknown name with exactly the expected error and no datagram arriving.